Moving everything from one memory stream into another always copies the bytes. The destination's buffer grows to hold the data, and then the source drops it. In the common case the destination is empty and the source's whole contents fit. There, the copy and the doubled peak memory buy nothing, which hurts on large network receive queues that are handed from stream to stream. A transfer of the whole contents into an empty destination should give the same result and cost far less. It must stay correct whenever a plain copy would be required.

MemoryStream_Transfer currently works out how much room the destination has. It takes the smaller of that and the source length as the count. Then it calls memoryStreamWriteAt to append that many bytes from source->buffer, and memoryStreamDiscard removes what was written from the source. When the destination is empty and all of the source fits, the same end state comes from exchanging the two buffers. The destination would hold the source's data and length, and the source would hold the destination's empty buffer with length 0.

That exchange is only allowed when neither stream's buffer is pinned, so I need a separate predicate. Both streams must own growable buffers: neither external, and both with growth set. They need the same maximumSize, so the destination cannot end up over its limit. Neither refCount may be nonzero, because an outstanding buffer reference would dangle. No transaction may be open on either side, because transactionStart refers to the old buffer's contents.

Only a full transfer qualifies. If count is less than source->length, the copy path stays. The swap exchanges buffer, capacity, size and open. It then moves the length, zeroes the source, and clamps both positions. Both locks are already held at that point. Tests should check that a full transfer into an empty stream gives identical contents and leaves the source empty. They should check that a partial transfer, an external buffer, a held reference, an open transaction or differing maximums all still copy correctly.